When a level file contains a byte that is not a valid cell or domino character, the error message prints that raw byte between quotes. A newline, NUL or escape byte then breaks the message line, sends terminal control sequences, or prints half of a multibyte character. The message should always fit on one line and show clearly which byte was rejected.

Right now Level::readCell and Level::readDomino each print "Illegal cell character '%c'" or "Illegal domino character '%c'" with the raw int from the level file. Whatever byte reaches them gets echoed. A '\n' splits the message across two lines. A '\0' shows nothing between the quotes. An escape byte starts a terminal control sequence. A byte above 0x7f can be half of a UTF-8 character. The fix belongs at the point where the message is formatted, not at parse time, because the parser should still reject these bytes exactly as it does now.

I'll put the formatting in one helper in the anonymous namespace and have both readers call it with the grid name. Printable ASCII from ' ' to '~' is shown as is. NUL, tab, newline and carriage return get their familiar C escapes. Every other byte is shown as \xNN. Two hex digits plus the backslash, the 'x' and the terminator fit in a five-byte buffer, but only if ch stays within 0–255. If the caller ever passes EOF or a sign-extended char, the output gets truncated, so I should check how ch is read. A test should cover each of these forms, including 0x1b and a high byte such as 0xc3.